Drawing the next number for a table whose generator does not exist yet can commit or roll back the save in progress, and it retries blindly on any error. Numbering should create a missing generator without touching that save, and should not recheck known generators on every call.

Today GetNextID runs gen_id inside the update transaction and treats any failed read as a missing generator. It then creates the generator and calls ConfirmaActualizacion, or DeshaceActualizacion if that fails. Either call ends whatever the caller had pending in that transaction. The loop sleeps and retries up to 39 times, so any non-connection error looks like a creation race. I want creation to be a separate step, CreaGenerador(*this, generador), which probably uses its own transaction and handles the race with another workstation. After that, the number is read plainly.

I keep a QSet of generators known to exist, so creation is checked once per name. liberaConsultas clears the set, because a reconnect may reach another database. I upper-case the name to GEN_ZRT_… so the set key and the catalog name agree. With suma 0 the result is still the current value plus one, and I say so in the header. Tests should pin down that a first draw in the middle of a save leaves the save intact, and that two sessions creating the same generator both get numbers.